One case among the unusual-sequence tests, on the larger camera where a send answers after the next frame, builds its two runs of frames 1 to 5 by hand. It loops, builds each frame with the camera's packet count, and then sets the start flag on two positions by index. The shared helpers that build restarting runs cannot do this, because they only make frames of the default packet count. The test-writing helpers should support other frame sizes, so this case and later ones can say "two runs of five" directly and not hand-build the runs.

Today `frames` pushes `frame(id)` for each id, and `runs` wraps the first frame of each run in `started(...)`, inserting a `wait(apart)` between runs when `apart` is positive. Both always use the default packet count, `kPackets`. So the AfterNextFrame case on `largerCamera` cannot use them. It needs `c.packets(c.height)` packets per frame, so it builds ten frames in a nested loop and marks `shots[0].start` and `shots[5].start` by hand. That repeats what `runs` already does, and the fixed indexes 0 and 5 quietly depend on the run length.

I'll add a trailing `packets` parameter to both `frames` and `runs`, defaulting to `kPackets`. Existing callers stay unchanged, and `runs` passes the count through to `frame(...)` and `frames(...)`. I could instead add a larger-camera variant of `runs`, but a defaulted argument is smaller and keeps one path. With `apart` set to 0, `runs` pushes no wait between runs. That leaves the shot vector laid out exactly as the hand-built one: indices 0 to 4 are run one and 5 to 9 are run two. So the later edit that drops the first packet from the order of `shots[2]` and `shots[7]` (frame 3 of each run) still hits the same frames. With `lost` empty, the second run's first frame loses nothing, which matches the old code. I should check that `started` sets the same `start` flag the old code set directly.

The test's expectations should not change. It should keep pinning down that a leader arriving before its trailer in the second run is not another send's. Meanwhile the assembler's leader-replacement path is being folded together. The test must still pass against that merged branch.